The darts rules and the shared game conventions (function-key maps, the statistics file, the exit question, starting the spreadsheet, grid borders) live inside the application tree. The tests, the spreadsheet tool and every window pull them from there, so they cannot be reused or built on their own. They should become standalone libraries that the windows, tests and tools depend on. The 501 solo window also hand-writes grid loops to save, check and export its leg table. It should use shared grid helpers instead, while its file and spreadsheet output stay the same.

The 501 solo form includes its rules from app/rules and takes everything else from the conventions namespace. That covers the FunctionKeyMap built in the constructor, the StatisticsFile written on exit, ExitSteps and ExitWithQuestion, StartSpreadsheet and GridBorders. Those headers are moving into their own libraries: the rules go to a darts directory and the conventions go to gamekit under a gamekit namespace. So in this file the includes switch to darts/DartsRules.h and darts/SoloSuggestions.h, and every conventions:: qualifier becomes gamekit::. The form's header changes its keys_ member type the same way, and so do the Kalvern, history and rules-help windows. The Excel and exit tests and the spreadsheet tool change alongside.

While I'm here, I want the grid-handling loops in this form to stop being hand-rolled. WriteStatisticsFile walks StringGrid2 from row 0 through LegNumber + 1, collecting columns 0 to kLegCols - 1 into a QStringList per row. That becomes one AddGridRows call over the same inclusive row and column ranges. BitBtn3Click finds the first empty cell in column 0 from row 1, bounded by RowCount(), and only treats r == 1 as "no leg recorded". All it really asks is whether the first data row is empty, so NothingRecorded on the grid states that intent directly. The exit path around it keeps the same four steps and the same early ExitReset and Close.

The export in BitBtn9Click is the part I want to be careful with. The header row still comes from kSheetHeadings into row 0 of a VariantArray sized lastRow by kLegCols. The copy loop reads grid rows 0 through lastRow - 1 into array rows starting at 1, and its column bound runs to kLegCols inclusive. I'm passing CopyGridBlock exactly those grid ranges and the destination origin (1, 0), so the call covers what the loop covers. I still need to check how the helper treats its end bounds and the array's size. The widths loop, the two header-row fills with colour indexes 35 and 33, and the borders become ColumnWidths, FillColour and GridBorders calls on the same cell ranges.

ColumnWidths takes a vector of widths starting at a given column. Rather than convert at the call site, I'm changing kSheetWidths from a plain int array to a std::vector<double> with the same eleven values, and adding the <vector> include. The values stay whole numbers, so the widths Excel receives don't change. A std::vector at namespace scope gets dynamic initialisation. That is harmless here because it is only read inside the export handler.

The alternative the code itself suggests is to leave the loops inline and just rename the namespace. The spreadsheet tool's ScoreSheet still builds the same sheet with its own width loop and ColorIndex calls. But this form's exit and export code is the pattern the other game windows repeat. Putting row ranges, emptiness checks and sheet styling behind named helpers removes the repeated index arithmetic, which is where the inclusive and exclusive bounds are easy to get wrong. Other files that include app/conventions or app/rules, and the build files, still need a look so nothing points at the old paths.

For tests, the existing Excel-model and exit tests only change their include paths and qualifiers and should keep passing as they are. What I'd add is a test that pins this form's output. The statistics file should hold the stamp, the header, then exactly rows 0 through LegNumber + 1 with kLegCols cells each. The exported block should span lastRow by kLegCols cells, with the headings in row 1, the eleven widths and both row colours recorded in order. Exiting with an empty first leg row should reset and close without asking the question.